Playlist text is only produced inside the save step, so nothing else can get a medium's playlist without writing files to disk. We want a medium's playlist content available on its own, with the same header and per-item lines, so other parts of the program can use it. The text list extension constant that nothing uses any more should also go.

Today SavePlaylists passes WriteMediumFiles a lambda. The lambda starts with PlaylistHeader and LineEnd. For each item it then appends InformationPrefix, the item's Size divided by HundredthsPerSecond, a comma, the name, LineEnd, the path and LineEnd. Since the formatting lives inside that call, no other code can reuse it.

I plan to lift the lambda into a free function, MediumPlaylist, that takes a TMedium and returns the text. SavePlaylists will pass it straight to WriteMediumFiles, so what gets written does not change. This follows the other per-medium helpers that take a TMedium and return a value, such as MediumTotal elsewhere. Because it is defined after SavePlaylists, it needs a declaration in a header that this file includes, so that name lookup succeeds. I still need to check which header that should be. TextListExtension looks unused here now that the extension probably lives elsewhere, so I will remove it. A test should build a small medium and check the exact output: the header line, the duration in whole seconds truncated by integer division, and the CRLF line endings.